Model work queued with Platform::After and timer events are kept in two separate places, so the virtual clock does not treat them as one timeline. Work that falls due during a long stall, timers and work due at the same instant, work queued by other work, and a WaitForEvent whose condition a later device completion satisfies all need well-defined behaviour. I want one clock under which everything runs at its due time, in due-time order, with ties in the order scheduled. A wait should sleep to the next due item. Tests of device models depend on this being deterministic.

Today the clock keeps two structures. Armed timers live only on their EventRecord as TimerDueNs. NextTimerDueNs scans LiveEvents for the smallest one, and FireDueTimers scans LiveEvents again for everything due by NowNs. Model work scheduled through Platform::After sits in a separate multimap, DeferredWork, keyed only by due time. Advance walks toward its target by stopping at each timer due on the way, as long as TimersCanFire-style conditions hold (TPL below HIGH_LEVEL, interrupts enabled, not exiting boot services). Because the two queues are separate, nothing relates a timer and a piece of work that fall due at the same nanosecond. Work due inside a stall probably runs at a point decided by the deferred-work handling rather than interleaved with timers by time. The order of LiveEvents also decides the order among timers, not when they were armed.

The fix I want is one ordered queue for both kinds of item. DueQueue is a std::map keyed by DueKey{DueNs, Order}, with a defaulted operator<=> so the map orders by time and then by a monotonically increasing NextDueOrder. Each DueItem holds either an EventRecord pointer for an armed timer or a std::function for model work. I am choosing this over keeping two queues and merging them at each step because a shared sequence number is the only simple way to order ties across the two kinds. It also replaces the linear scans of LiveEvents with a walk from the front of the map.

Timers have to stay in sync with the map, so arming and disarming go through ArmTimer and DisarmTimer. ArmTimer disarms first, stamps TimerDueNs and a fresh TimerOrder on the record, and inserts the item. DisarmTimer erases by the stored key when TimerDueNs is non-zero. Every place that used to zero TimerDueNs directly has to use DisarmTimer, or a stale entry would point at a closed or reported event. That covers CloseEvent and ReportArmedTimers. In FireDueTimers, a periodic timer is re-armed at the later of its old due time plus the period and NowNs + 1, as before, but through ArmTimer, so it takes a new place in the order. Schedule inserts work with its own order number.

Selecting the next item has an edge case. Model work must always be able to run, but a timer may run only while the timer interrupt can be taken. NextDue therefore returns the first runnable entry, skipping timer entries when TimersCanFire is false. Work scheduled from inside work must be anchored at the time the first item was due, not at some later point the clock drifted to. A wait must move the clock to the next due item rather than spin, so a device completion queued for later wakes the waiter.

Other pieces move alongside this. The EventRecord gains TimerOrder. The old NextTimerDueNs and DeferredWork go away. Advance is rewritten around NextDue, and the rest of that rewrite still needs a careful look.

The test should pin these down as observable timings. Work due at 10 µs inside a 1000 µs stall runs at 10000 ns, before a 500 µs timer that runs at 500000. Work, a timer and more work all due at 100 µs run in exactly that scheduled order. Nested work at 30 µs plus 30 µs lands at 60000. A WaitForEvent on a check that signals only after device work at 2000 µs returns, so Board.Guard reports no halt, and it does so at 2001000 ns, one microsecond later for the check. I'll write these as a table of cases that record "tag@ns" strings relative to the start.